The monochrome HGR/DHGR dither works on CIE L* lightness, so flat greys come out too bright on screen. sRGB 188 lights about 76 % of the dots instead of half, and 128 lights 54 % instead of about 22 %. The dots should average to the picture's actual light, on both screens and for diffusion and ordered dithers alike.

Right now the monochrome encoder turns each dot into CIE L* of its linear-light luminance and dithers that. Each dot becomes whichever of black or white is nearer in lightness, and an ordered dither shifts that lightness by threshold times the black-to-white distance. The eye averages the emitted light of neighbouring dots, not their lightness. L* is perceptual and bends greys upward, so the share of lit dots follows L* rather than the light. That is why 188 and 128 come out so bright. The fix is to carry the linear-light luminance itself through the dither. The nearer-of-two decision and the ordered threshold then act on luminance, and `match` stays unused. I will reword the comment to say so.

Tests need new inputs. The alternation test used 128 as 50 % grey and now needs 188. A new test should fill HGR and DHGR with greys 188, 128, 64 and 230 and check the lit share against the linear value within 0.01. It should cover EDIFF and KERNEL_BAYER8. Atkinson stays out because it passes on only 6/8 of the error.